When the POS page is opened through the service's own address on the LAN rather than through a configured origin, the browser sends its own origin with API calls and WebSocket upgrades, and the service refuses them as a foreign origin. A page served by this service, under whatever host the browser used to reach it, should be able to use the API and WebSocket normally.

Right now `Service::handle` treats a request as allowed only when it carries an Origin header and `origin_allowed` accepts it. `ws_authorize` answers 403 "This origin is not allowed." for any non-empty origin that `origin_allowed` rejects. So a browser that loads the page from a LAN address sends that address as its Origin, and if the address is not in the allow list, both paths reject it. I don't want to make every possible LAN address a configured origin, because the host is whatever the operator happens to type. The request already carries that address in its Host header. I'll add a small `same_origin` check that is true when the Origin equals "http://" or "https://" followed by the Host value, and is false when Host is empty. Both paths then accept `origin_allowed(origin) || same_origin(req, origin)`. The allowed flag also decides whether the response names the origin, so same-host callers get that header as well.

For the test, I'll send a PUT to /pos/settings with Host and Origin set to the same LAN address plus a bearer token, and expect 200. The existing rejection cases for foreign origins should still return 403. The test helper always writes its own loopback Host header, so it has to stop adding one when the caller supplies Host.